When batch renaming a list in which one file has to stand aside under a temporary name so another can take its name, and another program deletes that set-aside file before it gets its final name, the whole batch should not suffer. Only that file should fail, with a clear reason. The files renamed before and after it should keep their new names, and no temporary leftovers should remain.

In `renameFilesOnThread`, a file whose own target is taken is moved aside under a temporary name. It is renamed later from that temporary path, `current`, rather than from `S`. When that later rename fails, the error goes to the generic branch, whose comment names "a file gone meanwhile" among its causes. That branch keeps a file that is still aside in `movedAside` so the rollback further down knows about it. When the file no longer exists, there is nothing to put back. Leaving it there probably lets the rollback treat the batch as broken and undo renames that succeeded, or try to restore a path that is gone. I add a separate case for `err == ENOENT && current != S`. It drops `S` from `movedAside` and from `renamed`, then calls `fail` with a message saying another program removed the file while it stood under a temporary name. I restrict it to files that really stood aside. A missing original file already has its own path and should keep its current message.

The test uses x.jpg, P1.jpg and y.jpg with base "P". x.jpg takes P1.jpg, which pushes the list's own P1.jpg aside. A hook called with the done count deletes every file except P1.jpg and y.jpg once `done` is 1. The test then pins down several things: the return value is 0, and `failed` holds only the set-aside source, which is also absent from `renamed`. x.jpg ends as P1.jpg and y.jpg as P3.jpg, keeping the numbering. File contents match their sources, and only two files remain, so no temporary file is left behind.